When the desktop session asks for our data and the user then cancels the logout, the app never asks about unsaved personal notes again. Closing the main window or choosing "退出" quits silently and the unsaved notes are lost. A real session end should still quit without a question. After a cancelled logout, the question should come back.

Right now the `commitDataRequest` handler sets `m_closeWithoutAsking`. That flag is permanent, because nothing clears it and `quitWithoutAsking` uses it too. `closeEvent` skips `UnsavedNotesQuestion` whenever the flag is set. That is correct while the session really ends, since nobody can answer. But a logout can be cancelled, and then every later close the user makes still skips the question. I'll leave `m_closeWithoutAsking` for SIGTERM and track the session separately with a `m_sessionEnding` flag, set by a new `sessionEnding()` slot. The flag stays set only until the user shows they are present. There is no reliable "logout cancelled" signal to wait for, so the user's own action has to clear it. "退出" clears it in its quit handler before `QCoreApplication::quit()`. In `closeEvent`, a spontaneous close comes from the window system, such as the title bar button, so it also clears the flag. A close caused by the application quitting during session end is not spontaneous and keeps the flag.

I should check that the session's quit path really delivers non-spontaneous close events on each platform. The header comment needs to say a cancelled logout leaves the question in place. Tests should cover four cases. After `sessionEnding()`, a programmatic close with drafts quits without a question. A spontaneous close after it asks. "退出" after it asks. SIGTERM still never asks.